The converter can only produce H.264. For very wide 360° pictures, above 4096 pixels, H.264 output plays badly or not at all on many devices, and HEVC would give the same look at a lower rate. Conversions should be able to use HEVC, at about two thirds of H.264's bit rate for each quality. The codec should follow the picture's width by default, and users should be able to pick it with `--codec h264|hevc`. The C interface's argument vectors must carry the codec and refuse codec combinations that make no sense. A cut should stay a plain copy.

Today `BuildConvertRequest` takes the input, output, quality, range, a copy-only flag and a rotation. It sets the bit rate inline in each quality branch: 4096000 for low, 10000000 for medium, 20000000 for high. Low and medium also get profile "main", preset "veryfast" and their reference and B-frame counts, while high keeps the encoder's defaults. The request carries no codec, so every stitch job is implicitly H.264. This test turns each request into a vector with `transcode::TranscodeArgs`, parses it back, and checks every field. That round trip is how the vectors the Converter and the Merger build are pinned down.

I want the codec to be part of the request. `BuildConvertRequest` takes it after the rotation and stores it only on the stitch path. The copy-only branch returns before that, so a cut never records a codec. The rate moves into its own function, `QualityBitRate(quality, codec)`. There the HEVC numbers sit beside the H.264 ones: 2700000, 6500000 and 13000000. I could scale the H.264 rate by two thirds in code, but a table keeps round figures that are easy to read and test, and it keeps the quality branches from doubling up. The profile, preset and frame settings don't change between codecs, so those branches stay as they are. The high branch goes away, since the rate now comes from the table.

The default codec comes from the picture's width. A `DefaultCodec(width)` compares the width against a single named limit: H.264 up to and including 4096 pixels, HEVC above it. The boundary is the edge case, so the test checks 4096 itself and 4098 just past it. It also covers common widths like 1920, 3840, 5760 and 7680. The command line uses this default only when `--codec` isn't given. Before writing anything, it probably also has to check that the FFmpeg build has the encoder and that the size is encodable. It warns when H.264 is forced on a picture that is too wide.

In this test, the `Case` struct gains a codec field that defaults to H.264, so the existing rows don't change. The `convertVector` lambda gains a codec parameter and passes rotation 0 explicitly. I add four HEVC rows that mirror low, medium, high and copy. The HEVC low vector should be 25 entries, two more than H.264's 23, which is the "-c:v libx265" pair. The HEVC copy vector should stay 11 entries. Its expected codec remains H.264, because a cut never sets the codec, and the parsed request must agree with that.

The vector parser also needs a look. It has to accept "-c:v libx265" and set the codec from it. It has to refuse anything else, naming the option. The refusal cases I pin down are "-c:v libvpx" (an unknown encoder), "-profile:v high" after libx265 (an H.264 profile under HEVC), and "-c:v libx265" alongside "-c copy" (a cut does not encode). Each refusal should name the offending option, as the existing refusals do.

Outside this file, the header comment and declaration need the new parameter and functions. A probe-level test should check the real encode: an HEVC output is tagged 'hvc1', keeps both spherical marks, and joins with itself but not with an H.264 file. Here the focus stays on the vectors: every field, including the codec, survives the round trip, the sizes match, and the default switches exactly above 4096.